Every time the parser hands a finished record on, the next record starts with no room for its columns. It then grows one column at a time while its values are read, which means repeated reallocation on every line. The parser should keep enough room for a typical record, so parsing does not keep paying that cost.

Today `parseData` fills `current_` by name, one `current_[name]` at a time. `clearCurrent` empties it and marks each entry in `variables_` as absent. The comment there says those entries keep their room, but `current_` itself probably does not. Once a record is moved out of it, most likely around `updateRecord`, its storage goes with it. The next record then starts at zero capacity and reallocates as each column arrives.

I could reserve a fixed count once, but the column count depends on the input. Instead I will remember the most columns any record had after its values, plus a small spare for the columns that expressions and parsers add later. `clearCurrent` reserves that much, and only when the capacity is below it. That way a `clear` that kept its storage costs nothing.

The record class needs a `capacity()` accessor for this check. The member `currentRoom_` only ever grows. Before the first record it is zero, so nothing is reserved.

A test should check two things. After a record is handed on and cleared, `current_` has at least the previous size plus the spare as capacity. The parsed values must stay the same as before.